The unzip tool cannot work with tar archives, plain or compressed with gzip or bzip2. Today these types are recognised by name but refused as unhandled. Users want `-l` to list the tar's items, `-t` to test them and extraction with `-d` to write them out, with a `.tar.gz` or `.tar.bz2` showing the tar's contents rather than one compressed blob.

At the moment the probes for tar, gzip and bzip2 return atUnknown, so these files get refused as an unhandled archive type. A component test exists only to assert that refusal, and it has to go once the codec probes start recognising the formats. The tool's List also assumes a zip archive: it calls zip->Items(i) and takes a compression method from each item. That breaks when ZipArchive() returns nothing. I plan to switch List to the generic unzipper.Items(i). When the archive is not zip, the method column will name the archive type instead. I'll also turn on SetTarAutoHandle(true) so a compressed tar opens into its items. Otherwise it would show up as a single gzip or bzip2 item.

The test belongs in the tool test file behind QELVO_UNZIP_TOOL, since it runs the built binary. For each of Tar.tar.gz, Tar.tar.bz2 and Tar.tar it should check three things. Listing should exit 0, name exe/test.exe and report "6 items". Testing should exit 0. A quiet extraction to out should produce jpg/test.jpg at 40372 bytes. The out folder needs clearing between files so that earlier output cannot hide a failure. Including the plain tar makes sure the uncompressed path works too.